Two places in the diff text code each carry their own copy of the same "find the next line start that matches something" loop: the piece scan used when reading a diff and the prefix search. They have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared scan with identical results.

Today `ReadDiff::nextPieceStart` and `indexOfLineStartsWith` both do the same walk. They check position 0 when `from <= 0`, step back one byte so that a line feed at `from - 1` makes `from` a line start, `memchr` for each '\n', and test the byte after it. Only the test differs: a '*' or "diff" for pieces, a `memcmp` against the prefix for the search. I will move the walk into a header template that takes the test as a callable. A template lets both callers pass capturing lambdas that inline, where `std::function` would add an indirect call per line and a plain function pointer could not capture `prefix`. The header then needs `<cstring>`.

The shared walk offers a line start only if at least one byte follows it. For the prefix search this changes only the empty-prefix case. Before, an empty prefix matched empty text at 0 and could return `size` after a trailing newline; now it returns -1 in both cases. I should check whether any caller passes an empty prefix. The old early exit when fewer bytes remain than the prefix length becomes a per-line length check, which returns the same index. Tests should cover a match at 0, `from` just after a newline, `from` mid-line, a trailing newline, a prefix longer than the tail, and '*' and "diff" pieces.